In the tray panel, the Links and Apps tools open to an empty area. They do nothing yet, even though the panel lists them. The settings pane also offers no way to check for a newer version of the app. Links should work with the user's installed browsers, and Apps with the suite's other applications. The settings should include an update check whenever the app has update support.

Today BrimkitPanel::makeToolContent returns a bare QWidget for the links and apps cases, so those tools render nothing. The panel's Environment carries the color sampler, file panels, file reveal, signals and notification settings, but nothing that knows about browsers or sibling apps. The constructor takes only the model and environment, so it has no update controller to hand to BrimPanelCustomization. I'll add a shared_ptr<BrimWorkspace> workspace to the Environment, since both tools need it. I'll build BrimLinkControls from the model, defaults, workspace and clipboard, and BrimAppsControls from the model and workspace.

For updates, the delegate should own an AppUpdates and start it at launch. The panel only borrows a raw AppUpdates* and passes it to the customization pane. A null pointer means no update check, which keeps the existing test fixture working by passing nullptr. In popUp I'll ask the links tool to rediscover browsers on each opening, but only if its content already exists, because it discovers on creation. The static_cast relies on content(BrimTool::links) returning that type, so I should confirm content() returns null when the tool is unbuilt. Tests should pin down that the panel builds with a null update controller and that the settings omit the update check in that case.